Pool names are silently shortened. In the pool editor's name box, in its rename and new-pool prompts, and in the hand window's Rename, a user can type more than a pool record holds, and the extra characters are dropped when the name is saved, with no warning. Every place that names a pool should stop accepting characters at the record's limit while the user types.

Right now `edit_pool_form`'s `name_` line edit has no maximum length. `rename_pool_at` and `make_new_pool` call `run_edit_text_form` without a limit. `rename_pool_at` then cuts the result with `substr(0, pool_editor_name_length)`, so whatever the user typed past that is lost without a word. Other pool-naming forms hard-code 25, which probably does not match what the record holds. The test expects 24.

I'll cap `name_` with `setMaxLength(pool_editor_name_length)`. Both edit-text calls will pass that same constant as the limit, and `rename_card_pool` will too. The hard-coded 25s in the deck and hand forms switch to the same constant, so one value governs all of them. I keep the `substr` in `rename_pool_at` as a backstop, because the initial text may come from a stored record and the limit guards typing. `make_new_pool` loops while the name is taken, and the limit holds on every retry. A test should type 30 characters into the edit-text form, opened from both the pool editor's double-click rename and the hand window's Rename. It should check that the form's box reports a max length of 24, that only 24 characters show, and that the saved pool name equals those 24.